The cPar conversion test stores a pointer by hand-casting it to long, then casts the long back to int*. That assumes addresses fit in a long. Other tests already stop doing this and go through the shared object-address helpers. This test should follow the same convention, so that the pointer round-trip is checked the way the simulator itself does it.

Today the test ConvertsBetweenLongDoubleAndBool assigns reinterpret_cast<long>(&object) to a cPar. It then checks that reinterpret_cast<int*>(p.longValue()) gives back &object. The comment says addresses fit in a long on this machine. That assumption is repeated at every call site, and other tests are probably moving toward the shared helpers in sim/ObjectAddress.h. The message copy test now uses object_address and object_at<ScsiCdb> for the cdb pointer fields. I'll include that header and use object_address(&object) for the store and object_at<int>(p.longValue()) for the read-back.

I'm not writing a local helper or a static_assert, because the point is that the test exercises the same conversion the simulator code uses. The assertion still checks that the exact pointer comes back. The comment about addresses fitting in a long probably now describes what the helper relies on, so it can stay. I should check that object_at is a template taking the long that longValue returns.